Registering or rectifying a TIFF source that decodes in blocks, such as tiles, separate planes or compressed strips, currently goes line by line. Each block gets decoded again for every line that needs it, which is slow on large images. Such sources should be decoded a block at a time, and the output must stay byte-for-byte identical to plain strips.

RegisterInto builds its LineCache with a per-line Reader, so every cache miss pulls exactly one line. For a tiled or compressed source, that one line probably means decoding a whole row of tiles or a whole strip and then throwing the rest away. A rotation walks back and forth across lines and makes this worse. The cache itself is generalized to hold blocks: it takes the total line count and lines per block, reads a block through a BlockReader given the first line and a count, and returns an offset into the block's buffer. The old single-line constructor just wraps its reader. In RegisterInto I only need to pick the right constructor, so I add SourceCache. It uses the block form when the source supplies a blockReader and blockLines is positive, and otherwise falls back to the line reader.

RegisterSource gains blockReader, blockLines and lines. The TIFF class has to fill them in and keep the scanline path only for uncompressed contiguous strips. Edge cases are the short last block, whose count is clipped to the lines left, and lines outside the range, which return nullptr. The tests check that each block is read once while it fits, including the eviction case, and that every layout produces the same output as plain strips.